The menu needs a "Fit in View" command on the same page as "Animation Mode", and the plain 'a' key should stop toggling animation mode; uppercase 'A' should do it instead. The in-app hint that explains how to leave the mode must name the new key, or users will be told to press a key that no longer works.

Today the animation commands begin at kAnimationModeCommand = 30, and the timeline buttons follow from 31 to 37. Menu codes run in one sequence, so the new "Fit in View" button has to take a code without colliding. I am giving it 30 and moving the whole AnimationCommand block up by one, so Animation Mode becomes 31 and kTimelineUnkey becomes 38. That keeps the menu codes contiguous and avoids a numbering gap. I still need to check that kFrameCommandBase leaves room above 38. The kMeshEditsOff string and the header comment both say 'a', so they change to 'A' together with the key binding, which lives elsewhere and still needs a look.

In the interface builder, the 4-to-29 loop pushes each button to the front of its page, so the last one inserted becomes the top row. I push codes 31 and then 30 first, which puts them in the bottom rows and leaves the existing rows where users expect them. kButtonCount probably has to go up to 28. The tests should press 'A', and they should use kAnimationModeCommand rather than a literal 30, so that the next renumbering cannot silently break them.